The category detail form still reads the category name through the old statement helpers, while the users, modules, reminders and company-setup screens are moving to the company-data service for their lookups. Bring this form in line so every company-table read goes through one path.

When editing an existing category, startRecord sets record_ to CategoryBeingEdited and then fills edtName with svc::scalar running "select name from rmdcat where record=:nRecord", with nRecord bound to record_. The same rmdcat and mnpsmain reads in the reminder, user and module forms are switching to cdata::scalar and cdata::select. This form would be the odd one out if it stayed on svc. The cdata::scalar call takes the same SQL and parameter map and returns a value that still gets .toString(), so swapping the namespace is enough. Other code here may still need services/statements.h, so I add services/companydata.h and keep the old include.

The new-category branch and the focus handling stay as they are. A test should open an existing category and check that edtName shows the stored name. It should also check that a record with no matching row probably leaves the field empty, not an error.